Callers need one dependable way to read a device-list row's value under a given column. Today they index the row's stored cells directly. That breaks when a row is shorter than the headings, or when its cells are not stored one per column. A missing value should read as empty.

A SheetRow today is used through its cells list, indexed by column, so every caller must bounds-check on its own. Rows are gaining a columnOf list that gives, for each stored cell, the column it belongs to. Probably this lets sparse rows in wide sheets skip empty cells, which would keep memory down. After that, indexing cells by column is simply wrong. I want a single accessor that works for both shapes. When columnOf is empty, it bounds-checks the column, including negative values, and indexes cells directly. Otherwise it binary-searches columnOf with std::lower_bound, which relies on the indices being stored in ascending order, and checks for an exact hit. A miss returns a reference to a function-static empty QString, so no copy is needed.

The test helper should read rows through this accessor. It should cover a dense row with more cells than headings, and sparse rows with gaps. Callers elsewhere that still touch cells directly need a look.